The file that connects to and disconnects from the database also holds everything about the terminal's exchange directory: choosing and claiming a free numbered directory under the Quelo path with its upload and download folders, building its path, and deleting it with its contents. That directory is where the terminal's request and answer files live, so its handling should sit in one place with the code that works with those files, not inside the connection logic. The connection code should keep cleaning up on disconnect, and nothing a user sees should change, including the error numbers and messages.

Right now `CrearDirectorioTerminal` checks that `gQueloPath` is a directory and throws error 76 if it is not. It then makes up to 100000 attempts. Each attempt seeds a generator from the high-resolution clock through `GeneradorDelReloj`, picks a number from 1 to 999, and tries to create `term<n>`. Creating the directory is what claims it. If the directory already exists, or creation fails because it now exists, the attempt moves on. Any other failure, or a failure to create `upload` or `download`, throws error 75. `BorrarDirectorioIntercambio` clears `*.*` from each subfolder, removes the subfolders, then clears and removes the directory itself. `DirectorioIntercambio` joins `gQueloPath` with `gTermDir`.

Answer files are now read as a directory plus a relative name, and anything that is not a plain file inside that directory is refused. So the exchange directory is the base that other code resolves against. Its creation, path and removal probably belong beside that code, in their own module. I could leave these functions here and only export them, but then anything that needs the exchange path would depend on the connection module. I am moving them out whole, together with the clock-seeded generator, which only `CrearDirectorioTerminal` uses.

`Desconectar` still calls `BorrarDirectorioIntercambio(DirectorioIntercambio())` when `gTermDir` is not empty. This file therefore has to include the header of the new home, and the old declarations have to move out of this file's header. `<chrono>` is no longer needed here. `<QRandomGenerator>` probably is not needed either, but other uses in this file still need a look before I drop it. Every caller of these three functions elsewhere needs checking so it includes the right header.

The bodies move unchanged, so error codes 75 and 76 and their texts stay exactly as they are. Tests should cover four things. A successful creation returns a name `term` followed by a number from 1 to 999, with `upload` and `download` present. A missing Quelo path throws 76. Deletion leaves neither the subfolders nor the directory behind. Disconnecting with `gTermDir` set still removes the directory.